Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file. They go by different names in different files (read_file/write_file in some, read_text/write_text in others), take different path types, and differ in whether they open files in binary mode. The copies should be replaced by one shared pair that every test uses. Then tests read and write fixture files the same way, and a fix to file handling only has to be made once.

In the installation-run testbed test I have a local `read_file` that streams an `ifstream` into a `stringstream`, and a `write_file` that writes through a temporary `ofstream`. Both use text mode and take `const std::string&`. The connect-peers fake has the same two names, but its reader is built on `istreambuf_iterator`. The diagnostics and log tests call theirs `read_text`/`write_text`. They open files in binary mode and take either `std::string` or `fs::path`. The evidence test's `write_text` also creates parent directories. So there are at least five copies of one idea, and they have drifted apart.

I want one header in the test fakes that declares a reader and a writer. Each test includes it and drops its local copies. I will keep the names `read_text`/`write_text` because most files already use them. The first file just has to rename its calls, including the setup and teardown that save and restore the firmware state and reset the faults file. The shared versions should take `fs::path` so that the `std::string` paths used across these tests convert implicitly. The text argument should be `std::string_view`. They should probably open files in binary mode, since that is what most copies already do. On Linux that matches the text-mode behaviour the first file had.

An alternative would be to leave each file's helpers alone, or to keep the old names as thin aliases. Neither removes the duplication. Aliases would also keep two names for one thing. There is also a real conflict to avoid. A local `read_text` in an anonymous namespace inside `zox` next to a shared `zox::read_text` with a compatible signature would make calls ambiguous or silently shadow the shared one. So every local definition has to go, not just some of them.

The directory-creating writer in the evidence test is different. It does more than the shared writer, and its fixture trees depend on that. I will keep it local, rename it to something like `write_tree_text`, and have it create the parent directories before calling the shared writer. That keeps the names clear and its callers unchanged in behaviour.

There are edge cases. When the file is missing, the old readers return an empty string because the stream simply fails. The setup code that snapshots `kFirmwareState` relies on that: an empty snapshot is later written back as an empty file. The shared reader should keep that quiet, empty result rather than throwing or reporting an error. The writer should keep truncating as before. `ensure_live_account` still appends to `/etc/passwd` and `/etc/group` with its own `std::ofstream` in append mode. That stays, so `<fstream>` is still needed there. Other includes such as `<sstream>` may become unused and deserve a look.

This does not change what the tests check, so no new assertion is called for. The existing testbed, connect-peers, evidence, log and debug-bundle tests should build without ambiguity and behave exactly as before. The firmware and faults state in particular must still be restored after each case. If the shared header gets a small test of its own, it should pin down two things: a missing file reads as empty, and bytes written come back unchanged, including newlines and non-text bytes.